Column values with a fractional part currently come out as text, such as "1.001" or "0.3", while whole values come out as integers. Fractional values should come out as real numbers, so that anything that binds or compares them gets a numeric value and not a string. This matters for weight columns like PESO_LIQUIDO and TARA_TOTAL and for thousandth conversions. Whole values must stay exact integers. A fraction with too many digits for a double to hold, such as a huge pallet id with a decimal part, must still come out as its exact text so the later check can refuse it.

Today `valor()` on the exact number type, and `valorDaColuna` built on it, return two shapes. A whole result becomes a `qlonglong`, for example "7,000" gives 7 and "999999999,9995" rounds up to 1000000000. Any result with a fractional part becomes a QString in dot notation. That holds for the rounded "1,0005" giving "1.001", for sums like 0,1 + 0,2 giving "0.3", and for the `milesimos()` path. Anything downstream that wants a number gets text for every non-integer weight. It probably has to convert or coerce it, which is where type mismatches come from.

I want fractional results to become a `double`. The point of this type is to do the arithmetic without doubles ("SomaEMilesimosSemDouble"). So the double should appear only at the very end, from the final exact decimal. It should be parsed from its decimal text, so that 0.3 arrives as the double closest to 0.3, the same as the literal. It should not be built by dividing values in floating point, which could give a neighbouring value and make the `QVariant` comparisons fail.

I can't convert every fraction blindly. "44594882094027130,10" has more significant digits than a double keeps, so a double would quietly change it. The existing comment says such a fraction has to survive for the check to refuse it. So the rule is: use a double only when its shortest decimal form gives back exactly the same digits; otherwise keep the exact string. "000000000000000000,4" still becomes 0.4, because the leading zeros don't count. "1234567,5" for NUMERO_DOCUMENTO fits too. The integer branch stays as it is, so long ids like 44594882094027130 and "…,00" stay exact `qlonglong`s.

Other edge cases to keep right are negatives (-1,0005 to -1.001), rounding that lands on a whole number (1,0004 gives integer 1, not 1.0), and half-up rounding at the smallest scale (0,0005 to 0.001). TARA_TOTAL also has to round the exact sum once: 0,0004 + 0,0004 is 0.0008, which gives 0.001, where rounding each term first would give 0. Callers that currently expect a string for fractions, such as the column check that refuses fractional ids, probably need a look. They should now see either a double or the fallback string.

The tests should check both value and type, because `QVariant` equality across types could hide a string left behind. The column table should expect doubles for all the fitting fractions, integers for whole results, and the string only for the oversized pallet id. The arithmetic test should expect doubles for 0.3, 0.3 from thousandths, 0.642, and the once-rounded 0.001.